In the solver mode of the main window, the goal buttons (free, mate, helpmate, selfmate, stalemate) and the limit buttons of the solver controls cannot reliably be worked from the keyboard. In the main window the arrow keys step through the line, so pressing them on a focused choice should not move the line instead. Tab into the goals should land on the chosen goal and not the first. The arrows should move to the next goal and choose it, stopping at either end. The same should hold for the limit kind, and the time-limit slider should be reachable by Tab and adjustable with the arrows. This matters for keyboard-only users.

The solver controls card offers goals and search limits as groups of checkable buttons, reachable through `goalButtons()` and `modeButtons()`, with a separate `timeSlider()`. Inside the main window, arrow keys are bound to stepping through the line. So there is a real risk that an arrow pressed on a focused segment either does nothing or moves the line. Tab focus may also land on the first button rather than the checked one. The existing tests in this file build the card over a view model but not inside the main window, so they would not catch this.

The fix itself probably lives in shared panel or shell code, since the play setup controls and the editor palette need the same behaviour. I want this file to pin the solver side of it, in the main window and not in isolation, because the window's arrow handling is what can steal the keys. I install the solver panels with `installSolverPanels` into `kit::PanelSlots`, make the window, and set it active. Then I use the shared helpers `tabInto` and `pressOnFocus` from the keyboard-focus test header, starting from the solver mode switch button.

For the goals, I preset selfmate so that Tab has to land on button 3 and not button 0. I then press Left down to free and once past it, and Right up to stalemate and once past it. At each step I check that `goalKind()` follows `app::goalKind::allCases` in button order, and that focus follows the button. The extra press at each end checks that the arrows clamp there rather than wrapping or handing the key to the line. For the limits, Tab lands on the first button, and Right chooses `SearchMode::time` with focus moving to button 1. I set the time limit to 2.0, Tab from the time button to the slider, and expect one Right to give 2.5, which pins the slider's step from the keyboard.

Other things need a look. The arrow handling of the window should still apply when nothing like a segment has focus. Process events after changes to the view model so that the checked state is current before tabbing. I also need the panels header and the focus helper header included here.